Optimising videos does nothing in the controller today. The cancel action only reports that it is not available, and the video conversion thread has no place in the controller to send its progress, its time estimate, or its per-file results. Adding videos should start a conversion run that shows one dialog row per video and keeps progress and time left up to date. Each finished video should be saved to the library, the user should be told at the end which files were refused or skipped, and cancel should work. Closing the program during a run must not leave the conversion thread running.

At the moment `manager::slCancelVideOptimising` just calls `notAvailable`. The controller has no slots for the conversion thread's signals and no way to start a run over `processingTracks`. The constructor creates `licenceViewer`, and the destructor calls `closeOnQuit()` before deleting it. I need a home for the video run's state: the rows, the pending queue, the skip and multi-channel lists, and the cancel flag. All of it belongs to one feature.

I'm putting that state in a separate `VideoOptimisation` object owned by the manager instead of spreading it across manager fields, which is already a large class. The manager stays a thin relay. Its slots (`slOnProgressChange`, `slVideoAproxTime`, `slupdateMainObjectVideo`, `slonSkipFile`, `slonMultiChannelFile`, `slAllFileCompleteVideo`) keep their names so the existing connections and the QML hookup still match. Each slot checks for null and then forwards. `startVideoOptimisation` hands `processingTracks` on to the new object. I'm also adding `refreshVideoView`. It moves the current video models into `retiredViews` before rebuilding them with `refrechVideoView`, because QML may still be holding the old rows until the next publication. Then it calls `refreshMain()`.

Destruction order is the delicate part. The object is a QObject child of the manager, but I delete it explicitly right after `closeOnQuit()` and before `licenceViewer`. That way its destructor cancels and waits for the conversion thread while the controller's parts are still alive. If I left it to QObject child cleanup, it would run only after the manager's own members were gone. The close job in the registry handles the case where the program ends through the close sequence instead. Starting a run while another is going must queue the videos rather than restart the thread.

The header needs the forward declaration, the pointer member, the new slots, and a `sgCancelVideOptimising` signal that the run connects to the encoder's cancel. Tests should cover several things. Cancel with no run does nothing, and cancel during a run stops it. A second start while one is running queues the videos rather than restarting the thread. Destroying the manager mid-run waits for the thread. The `timeTexts` formatting should give "00", "00" below one second and "1", "2", "5" for 3725 seconds.